Vettle reports every finding in a cheat file, and today that is all it can do. There is no way to look at only some checks or to leave some out. A CI job cannot fail on real errors while warnings pass. Known, accepted findings cannot be set aside so that only new ones show. The reports cannot be written somewhere else or skipped. The single "fields" check lumps several different rules together, so none of them can be picked on its own. These should be controllable with --select, --ignore, --strict, --statistics, --baseline/--write-baseline, --report-dir and --no-reports.

The tests I have now cover usage errors and check that every diagnostic line is well formed. Their pattern accepts only five check names, and "fields" is one of them. In the field checking, a cheat line's rules become bits in a checks mask: shortname, type, address, data, extended, unneeded fields, mask and zero. Only the zero rule lands in the warnings report, and everything else is filed under "fields". The option table knows just two shapes, a value given once or a bare flag, and the run's report names are fixed constants. That is why nothing can be selected, counted or moved.

I am splitting "fields" into shortname-mismatch, field-format, unneeded-fields and suspect-mask, which already match distinct rules in the mask. That lets --select and --ignore name a single rule. I could keep one "fields" check with sub-filters, but flat names give one vocabulary for selection, statistics and baselines. The option parser gains a list kind, so a repeated --select adds to the earlier ones. Every entry, the empty one included, is checked against the known checks. That is why "suspect-mask," has to fail with "unknown check ''" and a message that lists the checks in order. --report-dir conflicts with --no-reports, and --baseline given twice is an error like any other value option.

I will match baseline entries by check, message and the text of the flagged line, never by line number. Otherwise inserting one comment line at the top would surface every finding again. Each recorded entry hides one finding only, so a copied flagged line shows its findings once more. A line ending in CR LF has to match the same line ending in LF. The line reader also needs to track physical lines and columns so positions stay right after a folded CR LF. The shortname-mismatch message quotes the line that set the block's shortname, so the block state keeps that physical line. The summary on standard error reports how many findings were hidden and how many recorded findings are gone.

Under --strict the exit code is 1 only when a shown error remains. Warnings such as zero-value, and the no-cheat-entries note, never fail a run. Ignoring every error check therefore gives 0. The statistics list each check with its count and severity, biggest first and ties in check order, followed by a total line. The reports themselves stay exactly as an unfiltered run writes them, whatever the filters, so I compare them with the case's expected files on every run.

For --report-dir, the console message should name the files under that folder, and nothing should be written next to the cheat file. A folder that does not exist ends with exit code 3 and says it must be an existing folder. With --no-reports the completion message says that no reports were written.

The tests should pin all of this down against the every-finding case. That means exact console output for a selection, additive selections, the sorted statistics with 23 errors and 4 notes when zero-value and suspect-mask are ignored, and each strict exit code. For the baseline, I want the unchanged file, shifted lines with CR LF, an edited mask that shows two findings while two recorded ones are gone, and a duplicated line.